Several paths can still send a post a second time without the user saying so. "Publier maintenant" on a desktop that has not pulled recent server state can make the server resend a job whose outcome is unknown. A TikTok status the server could not read may count as a refusal, so a new date or text sends the post again. A retry skips the account's bound on pending publications. When the backend refuses an answer without a message, the post shows a blank error line. Nothing should be resent without the user's own answer, and a refused answer should clearly say nothing changed.

The header comment of this test file already lists what the cloud scheduler guarantees: what was taken back, what the server keeps, TikTok past its deadline, and settled posts withdrawn once. The server's own comment on outcomes gives the rule that sits underneath. A "retry" sends again at once any job that failed, whatever the failure. That is too broad. The desktop issues the same retry when the user presses "Publier maintenant" and when the user answers the unknown-outcome question. So a desktop still showing a post as planned, after the server sent it and lost the commit while the computer was closed, can ask for it to go out again. Nobody was asked whether it was already online.

The fix I want on the server is to tell the two requests apart. The user's answer to a job's question carries "unknownOutcome": true, and only that answer may resend a job whose outcome is unknown. A plain retry takes only what was refused for certain or taken back. It is refused with 409 "outcome_unknown" otherwise, so that the desktop asks the question. I could have relied on the desktop alone to filter which networks it retries. But its state is exactly what goes stale here, so the decision has to rest with the server's own job state. The same check, under the name mayBeSentAgain, belongs in pushPost. A rescheduled post should then reset only definite refusals, never jobs that are started, published or of unknown outcome. A retry also has to count against the pending bound the way a push does. Otherwise a push with every network switched off makes skipped jobs, and those can all be turned into pending work past the limit.

A TikTok upload whose status fetch failed (500, 429, 401, or a cut connection) probably ends today with an error that isDefiniteRefusal reads as a refusal. A later change of date or text then sends it again. Only TikTok's own FAILED should count as a refusal, and anything else should record the unknown-outcome text. On the desktop, a 404 or 409 refusal currently shows error.message(), which may be empty. It should fall back to one sentence saying the server refused the answer and nothing was changed.

The tests pin these down as seen from the user. First, a stale "Publier maintenant" across several network pairs: the unknown job stays failed and is never sent, and a refused partner goes out once from the server. The question is asked, the post reads failed or partial rather than published, and only the explicit settleUnknownOutcome with publishAgain sends it again, once. Second, "Publier maintenant", back to draft, and delete each pressed while the X send is held in processing. The send must still end once, with one hit on the create route and no local calls. A second press afterwards changes nothing.

The TikTok test is data-driven over the failing status answers, with FAILED as the control row. For the unreadable rows it checks the job error equals unknownOutcomeText() and that awaitsUser holds. After a reschedule with new text, nothing more is published for those rows, and exactly one more publish happens for FAILED.

The bound test runs a separate BackendServer with pendingJobs set to 2. It pushes a post with all five variants disabled and checks for five skipped jobs. Then it retries each network, alternating the unknownOutcome flag. The first two are expected to pass and the other three to fail with too_many_pending_publications and the "Trop de publications en attente" message. Retrying a job that is already pending must still be accepted. Last, a FaultProxy rule answers 404 or 409 before the service. The post must keep awaiting the user, its error must contain "rien n'a été changé" with no empty line, and the job must stay failed.